Every place that writes several statements as one database transaction repeats the same hand-written sequence: BEGIN, check the error, run each statement, commit, then roll back on failure and keep the error text before the rollback can replace it. The copies differ in small ways and are easy to get wrong. These writes should share one behaviour: either everything is kept, or nothing is and the user sees the real database error.

Right now runTogether issues BEGIN itself. If BEGIN fails, it shows the error and returns without rolling back, since an already open transaction is not its to undo. Otherwise it runs the statements until one sets an error, commits if nothing failed, and if anything failed it saves ErrorMessage() first and then calls Rollback(), because the rollback may overwrite the message. tellReadFailure also builds its own text, choosing between kError plus the message and kWentWrong. Both patterns appear in other files too, so I want the connection to own them. The plan is a transaction() call that takes a lambda returning bool and handles begin, commit and rollback. It should leave the original failure's message readable afterwards, and it should not roll back a transaction it could not open. There should also be a withDatabaseError helper for the read message.

With that in place, runTogether's lambda stops at the first statement that fails and returns false. After the call, if it failed, the caller shows kError plus ErrorMessage(), and it returns the result. Tests should check that a failing second statement leaves nothing from the first one, that a failed BEGIN inside an open transaction leaves that transaction alone, and that the message shown is the failing statement's error, not one from the rollback.